When a system call fails in WriteLine, the returned Status carries only the text of the system error and loses the errno itself, so ErrorNumber() gives callers nothing to act on. Failures of this kind should keep the error number alongside the same message.

Today WriteLine builds its failures from Status::Error(SystemErrorText(errno)), in two places: after fstat fails, and after write fails with an error other than EINTR. The message text is right, but the number is dropped. Status::FromErrno already keeps the number, but it takes a "what" prefix, and here the caller supplies the context around the call. So I want a FromErrno that takes only the error and gives the bare system text while keeping the number. The same bare pattern is probably present in Sha256OfFile and ReadProfileBytes, and they should switch too.

The message stays unchanged, so wording that callers already wrap with context is not affected. errno has to be read right at the failure, before any other call. A test should check that FromErrno(ENOENT) gives the message "No such file or directory" and that ErrorNumber() returns ENOENT.